The evaluation kinds (calibration, recovery function, blank value, sample analysis and the rest) no longer exist as per-kind calculator classes that are created, bound to a list and file, and then computed. The benchmarks still build those classes directly, both to prepare a stored calibration and as template arguments for the evaluate-and-render helper. They should drive each evaluation through the same shared entry points that the program and the tests use. Each benchmark should keep measuring the same work on the same generated input, so that timings stay comparable.

The benchmark file uses the old calculator objects in two places. The `Calibration()` helper saves a generated calibration and reloads it exclusively. It then creates a `TKalCalc`, calls `Bind(list, file)` and `Compute()`, and ignores the result before returning the file name. The three evaluation benchmarks call `EvaluateAndBuildPages<zam::TWfFCalc>`, `<zam::TBlWCalc>` and `<zam::TPaKCalc>`. The calculator type is the template parameter, and the helper probably creates an instance of it, binds it and renders its output pages. With the registry now pointing each kind at an evaluation descriptor instead of a `Make<T>` factory, those classes are on their way out, and this file would stop compiling.

I'll follow the pattern the tests already use. For calibration, `ComputeAndSave(zam::kCalibrationEvaluation, list, file)` replaces the three-step bind and compute. The list is still loaded with `kOpenExclusive` just before, which the save step needs. The old code ignored the return value of `Compute()`, and I'll keep ignoring the new call's return value here. A failure would surface later, when the dependent derived files try to use the calibration. For the evaluation benchmarks, the calculator type becomes a runtime argument: the descriptor constant (`kRecoveryFunctionEvaluation`, `kBlankValueEvaluation`, `kSampleAnalysisEvaluation`) is passed to `EvaluateAndBuildPages`. I could keep the helper as a template over some tag type. But the descriptors are plain objects, and the registry already stores them by address, so a non-template parameter is simpler and matches how production code reaches them.

`EvaluateAndBuildPages` itself has to change with its callers. It should take the descriptor and probably call `ComputeAndSave`, and then `EvaluationOutput(evaluation, { list, file }, context)`, mirroring the tests. I still need to check its body and make sure the timed loop covers the same steps as before: compute, then build the pages. Otherwise the measurements would shift for reasons that have nothing to do with evaluation speed.

The `Derived<Entry>` helper and the grid-filling lambdas stay exactly as they are. Recovery writes 60 found values into column 3. The blank-value benchmark writes 60 blanks into column 3. The sample-analysis benchmark names 60 samples in column 1 and fills six replicates in columns 2 to 7. Only the call wrapping changes and is reindented. The `BENCHMARK` registrations and their `kMicrosecond` unit also stay the same.

Benchmarks are not assertions, but while reworking the helper it is worth confirming a few things. The calibration prepared by `Calibration()` must actually have stored results, since every derived evaluation depends on it. Each benchmark should still produce non-empty result pages through the shared entry point. The existing unit tests for these kinds, already moved to `ComputeAndSave` and `EvaluationOutput`, cover whether the results are correct.